When a copy run shows a progress line and the program then prints its own message (a run stopped with ^C, or a discarded partial result), the message lands at the end of the progress line, after whatever ^C the terminal echoed. Program lines should always start on a line of their own, with the progress line erased first. The caller also gets no failure text in the session result when the component fails, so it cannot report or check it. The console's end-of-run output should also stay quiet when the run actually succeeded.

Right now `RunCopySession` builds the run guard with an inline callback that calls `view->Finish()` and writes the prefixed line to `notes`. `SetOnDiscarded` gets a second, identical lambda. The `ProgressMeter` is declared only after both, so neither callback can reach it. When the guard reports something mid-run, for example an interrupt, the meter's line is still open and the note is appended to it. I want one `note` lambda that finishes the meter (if it exists), then the view, then writes the line. To do that, `meter` has to be declared before the guard and captured by reference, since it is created later. The discard handler then just forwards to `note`, which removes the duplicate. The meter's `Finish` presumably erases the line, including an echoed ^C. That is worth confirming in the meter itself.

In the two catch blocks, the failure text is currently streamed straight into `notes`. I want it kept in `result.failure`: number, " - ", description, and source in parentheses for a `Failure`, and `e.what()` for other exceptions. The note is then written from that same string. The wording stays identical, and the result now carries it. The result type needs that field, and callers that print or test failures probably need a look.

For the quiet end, the platform needs to know whether the run succeeded. I register a callback on it that returns true only when `form` exists and `RunSucceeded` accepts the form's `txtLOG`, the platform's collected messages, and the view's log texts. It captures `form` by reference because the form is created afterwards. It captures a raw platform pointer rather than the shared pointer, to avoid a cycle where the platform owns a lambda owning itself. Because the lambda refers to locals, I clear it with an empty callback before the session tears down the form factory and globals. Otherwise a late call could read a dangling reference.

Tests should pin down several things. An interrupted run with a live progress line should write its guard message on a fresh line with the progress line gone. A discarded result should produce the same prefixed note as before. A component `Failure` and a plain exception should both fill `result.failure` with the exact text that appears in `notes`. A successful run should take the quiet end path, and a failed one should not.